The editing code (copy, paste, selection shapes, block delete, mouse hit tests, font and style changes) decides how to handle a node by comparing its raw kind and subkind codes, and each place repeats the same comparisons. Whether something is a matrix, a character with accents, a multi-line box or a fixed part of its parent is spelled out again in every file. Editing behaviour should follow from what an element is in editing terms rather than from its codes. That way a new or changed element kind is described once, and all editing paths handle it the same way, with no file left out.

In this file several decisions rest on kind checks written out by hand. `is_matrix` tests for a template with subkind `ctempl_code_matrix`. `clone_attachments` only copies accents when the source is `ceq_kind_char`. `copy_selection` treats the caret node as a single copied node when its parent is a template or a char. It also treats a multibox start as a whole multi-line copy. `insert_tree_at_caret` unwraps a one-line multibox tree and checks whether the box's parent is a multibox. The same patterns show up in the block-delete action, the style code, the mouse hit tests and the alignment lookup. There they are spelled the same way, and they can drift apart.

I want these call sites to ask about the role a node plays in editing, not about its codes. The element service, `core/services/ceqn_element.h`, probably already describes elements, and it gives me `ceqn_edit_traits_of` with flags such as `grid`, `text`, `lines`, `row`, `cells` and `slots`. It also has `ceqn_is_part_of_parent` for "this node is a fixed piece of its parent rather than free content in a box". I include that header here and swap each check for the matching trait. A local helper that wraps the old comparisons would also work, but it would stay private to this file, and the other editing files need the same answers. Putting the knowledge in one place is the point.

Each substitution has to be exact, or behaviour shifts. `grid` must be true for the matrix template and nothing else, because `is_matrix` used to require both kind and subkind. `text` must mean the char kind, since `clone_attachments` then casts `info` to `cinfo_char`. The null check on that cast stays, so a mismatch would only skip the accents and not crash. `lines` must mean exactly the multibox. For the caret case, `ceqn_is_part_of_parent(caret_node)` has to be true whenever the parent is a template or a char, so that accents and slot nodes still copy as single nodes. I still need to confirm that it does not also count children of other parents. The block-delete action makes the same test, and the two must agree or a copy and a delete of the same selection would disagree. In the mouse code the old `is_box_kind` rejected null itself. Now it relies on `ceqn_edit_traits_of` giving empty traits for null, which I need to check. In this file every call gets a pointer that is non-null.

The other editing files get the same treatment in the same step. That covers block delete, the style and font code, the selection shape, the hit tests and the alignment lookup, so the meaning of "matrix" or "multi-line" does not depend on which file asks. One include path moves as well, from the actions folder to the editor folder for `ceqn_do.h`, and the palette header is dropped in one of them. I need to look for any remaining uses of what that header provided.

Tests should pin down behaviour that stays the same. Copying with the caret on a slot of a template, or on an accent, should still yield a node copy. A selection that starts on a multi-line box should still copy as a whole multibox. Pasting a one-line multibox should land as that line's content. Pasting several lines inside a multibox should split the caret line. Cloning a character should keep its stacked accents in order. Matrix hit tests and alignment lookups should behave as before, and a non-matrix template must not be treated as a grid.